The renderer has no change notifications from the model, so it re-syncs every shown form on a timer and again whenever a shown form is shown. Nothing checks that this repeated syncing leaves native controls alone when the model has not changed. A regression would rewrite text, checks, positions or enabled state on every tick, causing flicker and wasted work, and the existing tests would not notice. I want a test that pins down two things: an unchanged model causes no writes to native controls, and each change causes exactly one write. A sync of a full panel should also stay cheap.

The renderer keeps, for each model control, a node that records what the native control currently shows: text, enabled, visible, checked, geometry, colours, items, spin range. On each sync it compares the model with these recorded values. The timer fires every 100 ms because model fields carry no notifications. Calling show() on a form that is already shown also just syncs it. The design depends on the comparison skipping every write when nothing differs. The current tests only check final native state, such as visibility, enabled state or a rect matching the model. Final state cannot show a write that put back the same value, so a redundant write would pass them.

To see writes, I subclass a few native controls in the test and count the messages the renderer's calls produce. WM_SETTEXT counts text writes, BM_SETCHECK counts check writes, WM_WINDOWPOSCHANGING counts moves and resizes, and WM_ENABLE counts enable changes. I pick three controls of different kinds: the L_Firm label, the CB_PreAmp check box and the E_IP edit. The spy keeps a pointer to itself in a window property and forwards every message to the old window procedure. Detaching restores that procedure and removes the property, so later tests and teardown see the controls unchanged. EnableWindow probably sends WM_ENABLE only when the state really flips, so that counter mainly catches real toggles. WM_WINDOWPOSCHANGING, by contrast, probably arrives even for a SetWindowPos that changes nothing, so it should catch a needless reposition.

The test first attaches the spies. It then calls panel->show() 500 times, timing the loop with steady_clock, and pumps messages for 250 ms so several timer syncs also run. All counters must stay at zero. Then I change the IP text and set the pre-amp check. After another pump, E_IP must have seen one WM_SETTEXT, CB_PreAmp one BM_SETCHECK, and L_Firm no text write. That shows writes are per control and not per sync.

Cost matters because every shown panel gets a full walk ten times a second. I print the per-sync time in microseconds and expect it to be under 2000. Timing tests can be flaky on loaded machines, so the bound is loose: it should only catch something grossly wrong, such as a sync that recreates or re-measures everything. The printed number is there for people to read, not as the real contract.

The helper functions that enumerate this thread's top-level windows currently pass captureless lambdas to EnumThreadWindows, one in form_window and one in form_windows. I'll replace them with one named CALLBACK function that collects the handles into a vector, plus plain loops over that vector. This gives a single enumeration path and makes the calling convention explicit. That probably depends less on how a given compiler converts lambdas to WNDENUMPROC on 32-bit builds. Spy::proc follows the same rule as a static CALLBACK member. The search keeps matching windows by title on this thread only, because other test processes show forms with the same titles.

The test needs nothing from the renderer's internals; it observes only messages, so it keeps working while the render code's state and helpers are reorganised. The new chrono and cstdio includes cover the timing and the printf.